The view model has grown into a catch-all. Playback setters such as playhead position and scrubbing, seeking and scrubbing to a time, gap-trim lookups, and cut-edge and gap-trim drags all sit directly on it beside everything else. This makes the class hard to read and hard to test in pieces. The editing and playback operations should live in the edit session that the view model already owns. The timeline track, and any other callers, should reach them through that session, and behaviour should stay exactly the same.

The timeline track calls straight into the view model today. For a drag it calls m_model.gapTrimRegion to find the baseline and m_model.adjustCutEdge or adjustGapTrimEdge to move a handle. scrubTo and seekTo call setIsScrubbing, scrubToTime and seekToTime on it. Those members are leaving the view model's public interface: the playback, transcript and cut setters, the effective-cut cache, undo, seek and scrub, and the word and gap editing block are all moving into EditSession. Once that happens, these call sites no longer compile, so they have to go through m_model.editSession() instead.

I could keep thin forwarding methods on the view model so the track stays as it is. That would leave the large public interface in place, which is exactly what this work sets out to shrink, so I'm routing every call through the session. The calls into the notification bus stay where they are. postScrollTranscriptToTime is still posted before the scrub or seek, and the order of setIsScrubbing, then the scroll post, then the seek stays the same. handleBaseline keeps its fallbacks: the cut-edge span, then the gap-trim region if there is one, then the file start plus the span edge. The track needs to include model/edit_session.h because it now calls members of that type.

Other callers need the same treatment. The gap tests already call detectGaps, gapContext and gapAbsoluteRange through the session. The rest of the code that used the removed members probably also needs a look. I'm not adding any test for the track itself. Dragging a handle, scrubbing and seeking should behave exactly as before, and the existing editing tests, now going through the session, pin down the logic underneath.